On the restricted (kiosk) station, a right-click on an order panel does not do what the cook expects. It should make that panel the active order, so that the next key such as Clear (Ctrl+Delete) acts on it, and it must not pop up a menu over the board. A kiosk screen should never show stray menus. Keys that silently act on a different order from the one just touched can clear the wrong ticket. Please cover this with an end-to-end check on a real station process, one that receives its orders over UDP.

The kiosk fixture's StartStation picks a free UDP port inline when it configures the station and then throws the number away. That was fine while the tests only looked at windows and keys. The new test needs to send orders into the station, so I keep the port in a member, port_, and pass the same value to PortUDP. There is also a timing trap. The board can appear in front before the station is listening, and a datagram sent in that gap is simply lost. So after BoardInFront I also wait until PortTaken reports the UDP port bound. Every test that feeds orders needs this guard, and it is cheap for the ones that do not.

For the behaviour itself, I want the test to act like a user. It sends three orders with SendUdp and OrderDatagram, "Order A" to "Order C", to "Bar-1". It waits until BackUp.log shows OrdersCount as 3, read through platform::IniRead, rather than sleeping. Then it right-clicks with xdotool at a point that should fall on the second of the four panels. With the default highlight on the first order, a correct result is visibly different from doing nothing.

Two things have to be pinned down. First, no menu opens. After Settle, an xdotool search for visible windows belonging to the station's pid should come back with one entry, the board itself. A context menu would add a second. Second, the right-clicked panel became the active order. Ctrl+Delete should drop OrdersCount to 2 and write "Order B" to history.txt, while Order_00 Row_000 in the backup still reads "Order A". That last check catches the case where the first order is cleared instead.

The window-level side probably needs its own unit tests. Tab and scroll-bar clicks should move the highlight and the "n / m" status. A plain click should leave the scroll position and selection alone. Those belong elsewhere. Here I only confirm the whole path through a live, restricted station. I also stop the station explicitly at the end of the new test, as the others do.